Every parse makes a second pass over the session logs for its evidence scan, so each transcript (Gemini chats, Claude transcripts, OpenCode JSONL, and the other provider parsers) is read from disk twice. Some of these logs are large and are read a window at a time, which makes the duplicate read costly. The evidence scan should see exactly the text that the provider parser already reads, in the same order, so that each log is read once per parse. Parse results must not change.

Today each provider parser owns a local scratch artifact. The Gemini parser keeps a `TextArtifact log_buffer` inside `read_gemini_chats` and passes it to `read_gemini_log`. That function streams JSONL chats through `for_each_log_piece`. When the first piece shows a single object instead, it falls back to `log_text` and reads the chat whole. The Claude and OpenCode parsers have their own `log_buffer` and `scratch` in the same way. The buffer is only memory reuse, and nothing outside the parser learns what was read. So the evidence scan that runs on every parse has to open and read the same logs again by itself.

The shared log header is getting a `LogReader`, which holds the reusable `buffer` and an optional `LogWatcher`. The watcher gets `begin`, `piece` and `end(complete)` for everything read through the reader. That lets the evidence scan ride along instead of re-reading. My part here is plumbing. `GeminiParser::enrich` takes the `LogReader& logs` it is handed and passes it to `read_gemini_chats`, which drops its own buffer and passes `logs` on to `read_gemini_log`. From there it goes into both `for_each_log_piece` and the `log_text` fallback. I thought about keeping a private buffer here and notifying a watcher separately, but any read that bypasses the shared reader would be a read the watcher never sees. One object threaded through the whole call tree keeps the reading in one place.

The Gemini edge cases need care. In the streaming path the lambda returns false on the first piece when `single_object_start` says the chat is one object, or cannot tell. The code then reads the whole text through `log_text`. That means one artifact can be begun, cut short after a piece, and read again whole. The watcher's `end(complete)` flag exists for this case. The early stop should probably report incomplete, and the whole read should be what the scan counts. That belongs to `for_each_log_piece` and `log_text` and needs a look there. Texts already held in memory come back as the artifact itself; whether the watcher is told about those also needs checking. The skip of a ".json" chat that has a ".jsonl" beside it happens before any reading, so it is unchanged.

Beyond this file, the header declarations of `read_gemini_log`, `read_gemini_chats` and the `enrich` override change together. So does the base `enrich` signature and every other parser override, and any tests that call `read_gemini_chats(run)` directly will need a `LogReader`. A test should pin down that Gemini parse output is unchanged for JSONL, single-object and migrated ".json" chats. It should also check that a recording watcher sees each chat's text, with the single-object fallback delivering the full text, and that evidence results match those from a separate read.